Start-up of the ticker is held up by the sound system: SDL2 and the sound-server client libraries it pulls in are loaded with the program, before anything else can begin, and they are a large share of everything it loads. Loading the alert clip is also wasteful. The roughly 800 KB WAV is copied several times on its way to becoming playable samples. I want start-up to stop waiting on the sound libraries and the alert to use less memory. A machine without SDL2 should still run the ticker and simply report a driver error when sound is initialised.

Today the file calls SDL functions directly, so SDL2 is a link-time dependency and is mapped at program load. Opening a stream reads the requested range of the file into a std::string in readFileRange. decodeWav wraps that string in SDL_RWFromConstMem and lets SDL_LoadWAV_RW decode into a buffer owned by WavBuffer. It then copies that buffer into a std::vector, which it grows for SDL_ConvertAudio when a conversion is needed. So the file bytes and SDL's decoded buffer exist together, and a third copy lands in the vector the map keeps, even when the WAV already matches the output format.

For the load cost I am moving SDL2 to a dlopen of libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. I resolve the sixteen entry points this file uses into a table of decltype'd pointers. If any symbol is missing I dlclose and treat SDL as unavailable. The loading sits behind std::call_once, so a background loader and the first sound call cannot race, and the later caller waits for the first. A small SdlLoading class in the header starts that load on its own thread and joins it in its destructor. Start-up can then overlap it with other work, and without such an object the first call loads SDL itself. Link-time lazy binding would not help, because the library and its dependencies are still mapped at start. The build will need its SDL link flags revisited, and probably -ldl. Where start-up creates SdlLoading still needs deciding.

BASS_Init now checks that the load succeeded and returns Driver otherwise, and I update the header's error documentation to say so. Every other path calls sdl(), which dereferences the table. That is valid only after a successful BASS_Init, so I need to confirm that stream creation, play, free and closeOutput are all reached only when initialised. The SdlFree deleter also goes through sdl(), but unique_ptr calls it only for non-null pointers, and any such pointer came from SDL.

For memory, when the range is the whole file I hand SDL an RWFromFile and skip the string entirely. A partial range is still read into the string and wrapped with RWFromConstMem. That string lives in BASS_StreamCreateFile until decodeWav has finished, and LoadWAV_RW closes the source itself. The decoded buffer stays in SDL's memory inside a unique_ptr. If no conversion is needed, or the length is zero, the clip simply keeps it. Otherwise I SDL_realloc it to length × len_mult and convert in place. If realloc fails, the original pointer is still owned and freed. If it succeeds, the old pointer must be released rather than deleted, because realloc already gave it back, and then the new one is adopted. A ConvertAudio failure frees the work buffer through the same owner. The stored type becomes a Clip of samples plus size, and play queues clip.samples with clip.size.

The old empty-bytes check moves into openFileRange: a zero-byte range returns FileFormat before anything is opened. The size limits against kMaxFileBytes and kMaxSampleBytes keep the same meaning.

Tests should pin down several things. A whole-file stream and the same WAV given as an offset range must decode to identical samples and sizes. A zero-length range must give FileFormat. A WAV needing conversion must produce len_cvt bytes, and one already in the output format must produce its raw length. Freeing and recreating streams must not double-free. If the harness can make dlopen fail, for example with a library path lacking SDL2, BASS_Init should report Driver.